Merging a mod or the changes on disk into an open document cannot be taken back as a single undo step. The history today holds table slot changes only, so a merge's bytes outside the tables have to be written by the caller and are left in place when the user undoes. The document can then disagree with its file about whether it has unsaved edits. A merge should be one named history step whose slots and outside bytes undo and redo together. The document should count as edited exactly while its bytes differ from its file's.

At present a merge is turned into a MergeEdit, which holds table changes plus byte writes outside the tables, and then applied with applyMergeEdit. The header comment says the edit history holds table changes only, so an undoable merge records its slots and leaves the bytes to the caller. Undo then reverts the slots but not those bytes. The merge of the changes on disk at save time needs this to be one step named "Merge the changes on disk".

I mean to let a history step carry image bytes beside its table changes, each with its before and after bytes. recordMergeEdit in DocumentMerge builds that step. It clips each byte write to the length of imageProper, applies the slots and bytes the same way redo does, and records them through recordWithImageBytes. If a merge simply wrote into the image, the document's image bytes would stop being the file as loaded. The three-way merge with the file on disk depends on those, so putFileBytesBack has to restore them.

The new test runs with and without a slot change, so a step whose only change is bytes also counts. Across two undo and redo rounds it checks that the byte reads as the merged value after redo and as the loaded value after undo. It checks that hasUnsavedEdits follows the bytes and that a copy with putFileBytesBack reads the loaded byte. It checks lastChangeWroteImageBytes. Finally it records a new step after an undo and then undoes and redoes it. That pins down that the undone merge bytes are dropped along with their step and do not come back.